When the key builder sees a run of questions under one key that is longer than the never-split threshold, it always builds the longer child keys first. Only afterwards does it check whether the split actually lowers the cost. For runs of a few dozen questions, where many words can follow the key, this work is nearly always thrown away. It costs time and memory on every such run. The builder should skip that work when the split cannot pay off. The resulting keys must not change, and the build should get cheaper.

Today, any run with more than kMostQuestionsNeverSplit questions and a key below kLastKey goes straight into AddLongerKeys. That fills `longer` with child entries. SplitCuts then decides whether to keep them. It counts the questions that keep the key because `fewest_` is at most keyWords. It charges Meetings(kept) plus kEntryCost times the kept questions and the child entries. Then it adds the meetings of each child group. For many mid-sized runs the child entries alone already outweigh the cost of leaving the key alone. The expensive construction is still done, only to be rejected.

I want a cheap lower bound on the split cost that I can check before AddLongerKeys runs. The kept-question part is needed in both places, so I pull it into a helper, KeptCost, and have SplitCuts call it as well. The new pre-check, MaySplit, adds up LastPlace(question, keyWords + 1) minus the pending place for each question in the run. I am counting on this to equal the number of child entries AddLongerKeys would make; I need to check that it does. The check compares KeptCost plus kEntryCost times that sum against Meetings(questions) plus kEntryCost times questions. It leaves out the child meetings, which cannot be negative, so the bound never exceeds the real split cost. That makes it a safe filter: it only rejects splits that SplitCuts would reject too.

There is a subtle point with equality. Both checks use a strict less-than, so a tie in the bound also means a tie or worse in the full check. I should confirm that SplitCuts compares against the same unsplit cost, Meetings(questions) plus kEntryCost times questions. A test should show that the keys come out identical with and without the pre-check on a corpus with mixed run sizes. It should also check that AddLongerKeys is skipped for a dense run of a few dozen questions.